Tests that drive the planner window need a way to move the pointer over it with no button pressed, so they can check hover behaviour such as cursors and tips. Only the pointer test fixture has this today, so other window tests would have to write their own copy. Make it available to every planner window test.

Right now the base fixture, PlannerWindowTest, can send raw mouse events through Mouse and can Click, but it has no plain motion. The pointer fixture that derives from it carries its own Move helper. That helper warps the real pointer with WarpPointer and then sends a wxEVT_MOTION event with m_x and m_y set to the point. Hover is a base-fixture concern: any window test checking cursors or tips needs it. I'm moving the helper up into the base fixture instead of copying it into each test that needs it. I'm renaming it Hover so it doesn't read like dragging an appointment, since the motion carries no button state.

The body stays the same: warp first, then process the motion event, because cursor and tip code may read the real pointer position. The pointer fixture then drops its Move, and its callers switch to Hover. That includes the off-job point {2, 2} and the move from body to grip in the tip test. The existing cursor and tip assertions, unchanged, show the move worked.